The translation sources do not follow one formatting style. Some switch statements put each case and its return on a single line. Some expressions and signatures run past the line width the rest of the code keeps to. Include order is also inconsistent. The code should look as a standard formatter would leave it: one statement per line after each case label, long lines wrapped, includes sorted. No behaviour should change. The point is that future edits produce clean, reviewable changes rather than formatting noise.

In this file, `Rank` maps each numeric `VbType` to an ordering from 1 (`kByte`) to 8 (`kDate`), with 0 for everything else. `SuffixType` maps a VB type-suffix character such as `%`, `&`, `!`, `#`, `@` or `$` to its type, falling back to `kUnknown`. Both are written with the case label and the return on one line. The boolean expression in `IsIntegral` is also on one line and runs long. The sibling translation files have the same habits: `RoutineFor`, `ArgumentType`, `LiteralType`, long string concatenations and `ResolveType`'s signature, plus an include list out of alphabetical order.

The cleanest way to fix this is to reformat mechanically to the project's formatter settings rather than hand-tweak individual spots. That keeps every translation file consistent in one pass and makes later formatter runs no-ops. I considered disabling the short-case style only locally. I rejected that because those switches are identical in shape across files and should read identically. So each case label gets its return on the following line, and `IsIntegral` wraps after the `kInteger` comparison with a continuation aligned under `type`. The other files need the same treatment, including moving the `vb_constants.h` include after `unit_translator.h`.

Every mapping must stay exactly the same: the same ranks, the same suffix-to-type pairs, the same defaults. Reordering the includes could in principle change behaviour if a header relied on an earlier one, so the build needs a look. The existing translation tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.